EAD options are accepted even when they produce non-finite output columns. Examples are a max_degree whose factorial overflows a double, a cutoff whose power 2·max_degree underflows to zero, and NaN or infinite entries in eta or rs. Such inputs should be refused up front with the usual "invalid EAD parameters" error, not turned silently into NaN or inf features.

Today validate_ead_options rejects only a negative max_degree, a cutoff not above 0 (NaN included), and an empty eta or rs. Values that pass these checks can still break the arithmetic. The columns use k! at the largest degree, and 171! already exceeds the double range, so any max_degree above 170 gives inf. A cutoff below 1 raised to 2·max_degree can underflow to 0, which probably ends up in a division. Non-finite eta or rs values carry straight into the output. I'll add these as further checks after the existing ones and throw the same invalid_argument message, so callers see one error for the whole category. A named constant of 170 keeps the factorial limit readable. Other descriptors, MBTR and Coulomb, are getting the same finite-output guarding.

Some edge cases matter. Exactly 170 must pass and 171 must fail. Degree 0 gives pow(cutoff, 0) = 1, so it always passes. A cutoff of +inf is still accepted by the existing check and is worth a look. I compute the power only for positive cutoffs, because the short-circuit check runs first. Tests should cover the 170/171 boundary, a tiny cutoff with a large degree, and NaN and ±inf in eta and in rs. The header comment also needs updating.